With automatic refresh on, every tick of the outpatient counter's timer (Timer3) re-reads the whole queue and reopens it. That costs a full read each time even when nothing has changed. It also resets the grid, which throws away the scroll position and selection the pharmacist is working with.

I want each tick to notice cheaply when nothing has changed and then do nothing. When other seats or the charging side have changed things, the queue should follow those changes in place:

- rows newly charged or dispensed appear in time order,
- rows dispensed or returned elsewhere leave,
- the chosen prescription stays current, or the next one becomes current if it left,
- the lines, grid cursor and total stay in step.

The queue should also read only the columns it shows.

Today `RefreshOutpatientQueue` and the timer both go through `rebuildQueue`, which works in four steps:
- it puts a fresh `select * from todaybalancedetail` statement on `ADOQuery10`,
- it opens it,
- it jumps to the last row,
- it locates the kept prescription if one was passed.

So every tick is a full reopen. The dataset resets, `DBGridEh7` rebuilds, and the lines query re-runs, even on a tick where no row changed. On a busy day that is a lot of needless reading, and the reset is what makes the grid jump under the pharmacist.

The fix is to split the tick into two steps. First comes a single cheap row of figures: the count and `max(time)` over the same kind and view. The statement test should pin that probe as the third traced statement. The probe is built from the kind and status lines of the queue statement only, so it doesn't need the administration subquery. Only if those figures differ from the last tick does the tick read the rows, and then it merges them into the open dataset instead of reopening. I considered keeping `rebuildQueue` with `locate` and just skipping it when the probe matches. That would still reset the view whenever something did change, which is exactly when the pharmacist is looking. So the merge has to be in place, with no `reset` emitted. Narrowing the select to the shown columns keeps each read small. Writing the administration restriction as a correlated `exists` on todayrecipe, rather than `in(select ...)`, is probably cheaper per tick and ties the row to its own serial number.

Edge cases need care:
- A row charged and another dispensed between ticks can leave the count unchanged, so the max time has to be part of the probe.
- In the dispensed view a row can come in from the other view with an earlier time. It has to be inserted between existing rows by time, not appended.
- When the chosen prescription itself is dispensed elsewhere, it leaves, and the next row by time becomes current. The lines grid must then show that prescription's medication.
- In administration mode a newly charged prescription carrying none of the user's lines must not show up, even though the probe, which ignores the restriction, will report a change.

Beyond this file, `OutpatientTab` needs a small live-following helper built over `ADOQuery10`. `rebuildQueue` becomes a show step that either opens fresh or follows. The inpatient tab's queue probably wants the same treatment, with explicit columns and `exists`, and its tests must match the new statement prefix. The benchmark should time ticks with and without a change so that the gain can be seen.

In this test file, the three statement expectations change to the explicit column list, and the administration row changes to the `exists` form. After the two normalising updates, the trace must show the probe and then the rows statement.

A new data-driven test should set up S0 to S3 with S2 chosen, then make changes behind the tab's back and fire `Timer3` by hand. It checks:
- the serials in order,
- the current serial,
- the grid's row count and that its current index equals `recNo`,
- no `Dataset::reset` emitted,
- the first line's medication,
- the trueprice footer at 7.5 per listed row.

The cases cover a new charge, a charge without the user's lines in administration mode, another row dispensed, the chosen row dispensed, and in the dispensed view an earlier row arriving and a row returned while another arrives.